When data is exported, the fraction of seconds in server time and date-time values gets cut down or lost. A value like "…:59.250000" comes out with exactly three millisecond digits, or with none at all. A time value with a fraction drops it entirely. A fraction shorter than three digits is not accepted as a server value. BINARY and VARBINARY columns are written to XML as text, not as bytes. Exports should keep the fraction the server sent, without its trailing zeros, and treat binary string columns as binary data.

Today ReadServerDate and its siblings accept a fraction only if it has at least three digits. The reader takes the first three as msec, checks that any further digits are digits, and then throws them away. Fields holds only msec, so a mask with no milliseconds prints no fraction, and anything past three digits never reaches any mask. In the XML export, ftTime is written as HHmmss with no fraction. A date-time gets 'T'HH:mm:sszzz only when the time of day is non-zero in milliseconds, so a value at midnight whose fraction is below a millisecond loses it.

I'll add a frac string_view to Fields. It holds the digits the server wrote, with trailing zeros removed, and it points into the source text, so that text has to outlive the Fields. Parsing then accepts one digit or more. msec pads a short fraction with zeros, so ".5" becomes 500. Compile marks Parts.millis when the mask has a 'Z' token. Append adds "."+frac after the seconds only when millis is not set, because otherwise the fraction would be printed twice. DateTime also counts a non-empty frac as having a time. For callers that only have a text string, such as the XML export reading field->AsString(), a free function ServerFraction extracts the trimmed digits.

Binary strings need IsBinaryStringField. The XML writer caches its result per field, writes ftVarBytes in the metadata, and encodes the values the way blobs are encoded. Tests should cover ".5", ".250000" (giving "25"), ".000" (empty), a lone "." (rejected), masks with and without milliseconds, a fraction on a midnight date-time, and a VARBINARY column in XML.